Activating or deactivating a skinned form repaints its frame several times. WM_NCACTIVATE repaints it and then repaints it again when the caption's lit look changes. WM_ACTIVATE then resets the button looks and paints the frame yet again, even when WM_NCACTIVATE has already painted exactly that look. A frame with more than one caption object is worse: only the first caption follows the activity, so the captions can show different states. Every caption should follow the activity together, and the frame should be painted once per change of activity, or not at all when nothing changed. This cuts flicker and wasted non-client painting.

Today UpdateCaptionActive walks Objects_ and stops at the first caption whose Lit differs from the activity. With repaint on, it starts that caption's animation, calls NCRepaint and starts the morph timer. It then reports OnActivate or OnDeActivate, but only when ReportedActive_ changes. The callers repaint as well. The WM_NCACTIVATE case calls NCRepaint and then UpdateCaptionActive. WM_ACTIVATE calls ResetObjectLooks, NCRepaint and UpdateCaptionActive again. A single activation can therefore produce three or four synchronous WM_NCPAINTs. Because of the `break`, a second caption is only handled on a later call, and each such call paints the frame again.

I will split the function in two. UpdateCaptionLit sets Lit on every caption that differs and starts each caption's animation. It records whether any of them can morph, then paints once and starts the morph timer once. It returns true when it repainted. Without repaint it only snaps MorphValue and returns false. ReportActivity keeps the once-per-change report. UpdateCaptionActive stays as the two calls in sequence for any remaining callers. ResetObjectLooks, and ResetLook on the objects, will return whether anything actually changed: Hot, Lit, a nonzero MorphValue, or an animate object's CurrentFrame other than 1. The callers can then skip a paint that would show nothing new. WM_NCACTIVATE repaints only if the caption update did not. WM_ACTIVATE repaints only if the looks changed or the frame on screen was painted with another activity. For that I track PaintedActive_, which is set in WM_NCPAINT and reset to -1 on WM_DESTROY.

One edge case is a borderless form, where no paint is set in WM_NCPAINT, so PaintedActive_ stays stale. NCRepaint is said to do nothing while the window is hidden, which is harmless. Tests should count WM_NCPAINTs across an activate/deactivate and expect one paint per change. They should also check that two captions both flip Lit together, and that the activity report fires exactly once.